The prefetch-thread frame test in the data reader tests probably draws an ambiguous-else warning from the compiler on the check at frame 3. That warning is noise, and it can fail builds that treat warnings as errors. The test should compile cleanly, with the same checks as today.

Inside the loop of FramesThroughThePrefetchThreadEqualDirectReads, when n is 3 the test asserts that reading frame 5 raises "Cannot read video". It does this with a bare `if (n == 3)` whose body is one EXPECT_EQ. Googletest's assertion macros probably expand to an if/else construct of their own. An unbraced outer if then leaves the else ambiguous, and compilers such as GCC and Clang warn about that. The assertion still behaves correctly, but it is the kind of warning gtest itself advises avoiding.

The fix is to put braces around the body so the inner else binds clearly. I am not disabling the warning or rewriting the condition. The assertion, the expected message and the loop logic stay the same, so the test's behaviour does not change. Nothing else needs to change, but other unbraced one-line ifs guarding EXPECT macros elsewhere in the test sources are probably worth a look.